In the emulator, a router's traffic total changes over time, but its connected devices don't follow it. Each device row's download and upload speeds sit still, so the device list looks dead next to the moving totals. Every device should show a nonzero speed that changes over time, and the per-device speeds should add up, within rounding, to the router's current traffic.

Right now RouterTraffic::apply rewrites the router's history and its visitor devices on each call. Nothing there touches each device's endspddown or endspdup, so those fields keep whatever value they had, while at(t) reports a total that drifts with the noise. My fix is to split the moment's total across the devices array right before it is stored. Each device gets a weight equal to a floor plus a noise unit, salted with a new kDeviceShare plus its index and keyed on the noise slot. The floor, kLeastDeviceWeight, keeps every device's share above zero. Tying the weights to the noise slot means the shares move on the same rhythm as the totals. I'd rather not give each device its own independent curve, because then the rows would stop summing to the router's figure.

Edge cases: an entry that isn't a dictionary still counts toward the weights but gets skipped when writing. Visitors are appended before the split, so they take a share too. Each share is truncated to an integer, so the sum can fall short of the total by up to one per device. The new test allows exactly that much. It steps through one minute in 10-second steps on a four-device router. It checks that the down and up sums match at(t) within the device count, and that each of the four original devices stays above zero and takes more than one distinct value.